The mount command does not take its login the way the main korvex client does. It has no --phone option, ignores KORVEX_HOST, and never reads ~/.config/korvex/config. A user who has named phones there has to repeat the address and password when mounting. The mount should find host and password in the same places as the client.

Today this header declares configFilePath, homeDirectory and openToOthers next to the other local-file helpers. They have a POSIX and a Windows implementation. The client's main file uses them together with readPasswordFile, readConfig and resolveLogin to settle the host and password from flags, the environment, a named phone section, and the [default] section. Mount only has --host, a default shown for it, and --password-file with KORVEX_PASSWORD. Copying that logic into mount would leave two copies that could drift apart, so I am moving it into a shared login-settings unit that both programs include.

The three helpers go with it and leave this header and both implementation files. I need to check that nothing else still calls them. Mount gains --phone. Its --host drops the captured default, since KORVEX_HOST and then 127.0.0.1 now come after it. The help and man text name KORVEX_HOST and XDG_CONFIG_HOME, and say the password file must not be readable by others. There is one edge case: the existing "no password" mount test could now pick up a real config file, so it should set XDG_CONFIG_HOME to a directory that does not exist. New tests should check each source (the environment, a named phone, [default]) and the order in which they win.